When a saved roster is generated again around its locks, a locked shift that now breaks the set-up passes through without a word. The person may since have been put on leave, barred by a rule, or may have no shifts left under a limit. The run places the lock anyway, and the only sign is a warning on the finished roster. Users should be told beforehand which locks break what, and should be able to choose whether to keep those locks or leave them out. They should also learn how many hand-placed shifts the new run will replace.

At present prepareRegeneration collects the roster's held locks. It leaves out any lock that falls in the `broken` set, adding a text line for it to `leftOut`, and passes the rest on in `extras.locked`. It then loads the earlier shifts. Nothing checks the held locks against the set-up as it stands now: leave, rules, per-person limits, rest and overlap. The run therefore keeps a lock that contradicts the configuration, and the user only finds out from the roster's warnings afterwards. Hand-placed shifts are also replaced silently whenever no lock keeps them.

The hand-edit warnings already have a checker, RosterChecker, that judges a sheet against exactly these constraints. I want to reuse it rather than write a second set of rules. I take a copy of the saved sheet, reset its cells, and place only the held locks on it. I also give the checker the same earlier shifts the run will use. Whatever it flags on that sheet is broken by the locks themselves, and nothing the run does around them can mend it. Checking the full saved roster instead would blame locks for problems caused by unlocked neighbours. Warnings that carry no person, such as headcount, name no lock, so I skip them and leave them to the run.

Each person-bearing warning becomes a (day, shift, person) triple that I match against the held locks. I collect each lock's reasons in a map keyed by its index into `held`, without duplicates. The map keeps the conflicts in lock order, which the tests can rely on. The name-lookup code that builds a lock's line moves into a helper, lockText, so that left-out locks and conflicting locks read the same way. A conflict line is that text, then msg::lockBreaks, then the reasons joined by msg::reasonSeparator. It goes into `conflicts`, and its index goes into `conflicting`. Because the check runs after the broken locks are filtered out, those indices point into `extras.locked`. With no held locks the check returns early. The earlier shifts must be loaded first, so the check runs after earlierShifts and only if that call succeeds.

Callers need two more things. dropConflictingLocks rebuilds `extras.locked` without the conflicting indices and clears `conflicting`. To count replaced hand edits, I record every `byHand` slot entry from `saved.dutySlots` as a (day, shift, person) triple. lostHandEdits then counts those that no lock still in `extras.locked` keeps. Because it reads `extras.locked` at the time it is called, the count rises after the conflicts are dropped, which is the behaviour I want. The header gains these fields and declarations. The command line's generate gets a --drop-conflicting-locks option that is only valid together with --keep-locks. It prints the conflicts and, after the run, the number of hand edits replaced. The GUI probably needs a similar prompt, which I still need to look at.

Some edge cases matter. An index from personOf, dateOf or shiftOf can be missing if a lock refers to something that is no longer on the sheet. The earlier filtering into `broken` probably already excludes such locks, but I should confirm that. Two locks on the same cell would both be matched, which is acceptable.

The test should build three people on three days with every date locked. It then puts the first on leave, bars the second by a rule, and sets the third's shift limit to zero. It should assert three conflicts with indices {0, 1, 2}, each containing its expected reason text. Kept, the run should reproduce the locked roster, and the checker should report Leave, Rule and Shifts. Dropped, `extras.locked` should be empty and lostHandEdits should go from 0 to 1 for the one hand-marked shift.